On Windows the headless poller switches the console to UTF-8 output and never switches it back. The user's shell shares that console and keeps the changed code pages after the poller ends. This happens on a normal return, on exit(), on Ctrl+C or Ctrl+Break, and when the console is closed. The console's original input and output code pages should be restored however the process ends.

Today main calls PrepareTerminalCodeset first. On Windows that function sets the console to UTF-8 output, and nothing records what the code pages were before. The console outlives the process, so the shell is left on the wrong code pages. I am adding a class to the header next to PrepareTerminalCodeset. Main constructs it before that call, and its constructor saves GetConsoleCP and GetConsoleOutputCP. The destructor restores them, but a destructor alone misses several endings. exit() skips main's end, so I also register an atexit handler. Console events need more. The existing OnConsoleControl returns TRUE, and for close, logoff and shutdown the system then ends the process without main returning. That handler has to restore the code pages after its wait on g_runEnded.

I register a second, earlier handler that restores and returns FALSE. Because it is registered first it runs last, which covers any event no later handler takes. Restoration can race between the main thread and a handler thread, so I keep the saved values in globals and swap them with InterlockedExchange to make restoring happen once. A saved value of 0 means there is no console, or the pages are already back, so nothing is done. The class is non-copyable and there is one per process. On POSIX both the constructor and destructor are defaulted, since the locale belongs to the process. A test should check that the code pages come back after a return, after exit(), and after a close event, and that running without a console touches nothing.